When the kt9 loader writes its image or log file, it opens the path with a plain fopen. If a FIFO has been put in that file's place since the options were checked, the write can block forever waiting for a reader. Writing should never wait: such a path should be refused with a clear error on stderr.

Right now write_file calls std::fopen(path, "wb") and reports any failure through pc::host_note. Opening a FIFO for writing blocks until something opens it for reading. The earlier output-path check cannot rule this out, because the file can be replaced between that check and the write. I want the open itself to refuse anything that is not a regular file, without waiting. pc::open_regular_for_writing already does this and returns a file descriptor plus a reason string, so I'll use it here rather than adding an lstat-before-fopen step, which would leave the same race.

I wrap the descriptor with fdopen so the fwrite/fclose logic stays the same. If fdopen fails, I close the descriptor myself, because nothing else owns it. All three failure paths now print "kt9: cannot write <path>" to stderr instead of using host_note. Nearby work also makes check_kt9_outputs and the loader check take the files the run reads, so the image and log never overwrite an input. A test should show that a FIFO at the image path is refused promptly instead of hanging.